When a call is stopped by its own session (a DELETE, or a notifications/cancelled message), the HTTP server drops the reply and closes the exchange, as it would for a client that hung up. That client is still connected and waiting for an answer from the endpoint. Only a client that actually left should go unanswered.

In ServeRequest, while the handler runs, a co_spawned watcher reads from the stream. If the client closes the connection, the read fails with something other than operation_aborted, and the watcher calls connection.stop.request_stop() to cancel the call. Afterwards the code checks connection.stop.stop_requested() (or a closed socket) and returns false without writing a response. The problem is that the same stop source is also triggered by the session itself when the call is cancelled. That path ends up in the same branch, so a client that is still waiting gets no reply and loses its connection.

I will add a local clientLeft flag, set only in the watcher's read-error branch next to request_stop(). The final check will test clientLeft or a closed socket instead of stop_requested(). I am not giving session cancellation its own stop source, because that would touch how the handler observes cancellation. The flag only changes what happens after the call ends. The coroutine captures the flag by reference, as it already does with watching, and that is fine because ServeRequest waits on the watched timer until watching is false. A test should cancel a call over DELETE and check that the client still gets the endpoint's reply on the open connection, while a client that disconnects mid-call still gets nothing written.